When a marker is tracked across frames, the pose continued from the previous frame is accepted as soon as its corners reproject closely enough. This happens even when a fresh estimate from the current frame would fit better. As a result, rotation can lag or drift by a degree or two. The tracker should always return the better-fitting pose.

Right now estimateMarkerTransformCont refines the previous rotation with Refine. If the error e1 is non-negative and within kGoodEnoughError, it copies that result into transform and returns straight away. Only when that check fails does it call estimateMarkerTransform for a fresh pose. It then keeps whichever one wins the e2 < e1 comparison. The trouble is that the refinement stops once the corners land within about a pixel. A rotation started from the previous frame's pose can meet that bar while still being a degree or two off. Because of the early return, the fresh estimate from this frame's own edges is never computed in those cases.

I'll take out the early return and always compute both. The comparison that follows already handles the edge cases: e1 negative means the refinement failed, and e2 negative means no fresh estimate was possible. The cost is one extra estimate per frame, which I accept in exchange for accuracy. The header comment also needs rewording, because it currently describes a fallback and should say both poses are computed and the better fit is returned. A test should start from a previous pose rotated a degree or two away and check that the fresh estimate is returned when its error is lower.